Two tests of the Qt main dialog depend on wall-clock waits, so they can pass or fail depending on machine speed. The notice test waits for the first notice and then sleeps a fixed 50 ms before it counts notices. The closing-during-a-job test sleeps a random 0–150 ms before it closes the dialog, hoping the job is somewhere in the middle. On a slow or busy machine the job may not have started, or may already be done, and a late notice can slip past the count. Both tests should wait on things they can observe, not on time, so they are reliable everywhere.

In the notice test, the dialog clicks Execute and then waits with QTRY_VERIFY until the answerer has at least one text and the dialog has no running job. After that it sleeps `QTest::qWait(50)` and checks that exactly one notice arrived. The sleep is a guess that any further notice would land within 50 ms. In closingDuringAJob, each run starts a job on a 2000×1500 BMP and sleeps `rng.bounded(150)` milliseconds before closing. That is meant to hit a random point in the job, but what the test actually sees depends on scheduling. The run may close before the job has touched the source, or after it has finished.

For the notice test, I can rely on something the dialog already guarantees. A notice is answered before its job goes on, and the job's end reaches the dialog only afterwards. When it does, the busy cursor is taken down. So waiting until `HasRunningJob()` is false and `m_dlg->cursor().shape()` is `Qt::ArrowCursor` means every notice is already in. Then `answerer.texts.size() == 1` is a real check, not a timed one. The existing `whileUp` tuple already records that the cursor was Busy while the box was up and Arrow afterwards, so Arrow is a valid end signal here.

For the closing test, I need a signal from inside the job. A sleep or polling progress would not tie the close to actual work done. Instead I'll use a test-only hook that runs before each source read, `pictrim::platform::SetBeforeReadHookForTesting`, from `platform/source_file.h`. The test installs a lambda that increments a static `std::atomic<int> reads`. The counter is static so that if a QVERIFY returns early, a job still running on another thread never touches a dead stack variable. I reset `reads` each run before Start. The rng still varies the timing: it draws a threshold of 1 to 4 reads. Run 0 is skipped because the overwrite question is up and nothing has been read. The wait also accepts `!m_dlg->HasRunningJob()`, so a quick 5% job that finishes early doesn't make the test fail on a timeout.

cleanup must clear the hook after `m_dlg.reset()`, so no later test calls into this one's lambda. Clearing after the reset means the jobs have stopped first. The hook function needs a look to confirm that it is thread-safe to set and call.

The assertions themselves stay the same. After a close or Esc, the destination is either untouched (kOld) or complete at the size its header states. Only what the tests wait for changes, from elapsed time to observed state.